Building a sparse array from coordinate lists is harder than it should be. Today a caller has to create an empty sparse array and fill the column starts, row indices and values by hand, in sorted order with no repeats. Add `zyCreateSparseFromTriplets`, which builds a double (real or complex) or logical sparse array from row, column and value lists. It should accept elements in any order, sum repeats (logical: or), drop zeros, and return NULL on bad input or when memory runs out. Also, the header should say that empty struct field names are refused, which is what the library does.

The public header offers `zyCreateSparse` and `zyCreateSparseLogicalMatrix`. Both give a sparse array with room for nzmax elements (at least 1), and the caller must then write ir, jc and the data directly. That is where a caller can go wrong: unsorted row indices, repeated positions, or column starts that don't add up. I want one call that takes triplets (rows[k], columns[k], real[k] and optionally imag[k]) and produces a well-formed array. The new `zyCreateSparseFromTriplets` takes m, n, count, the three or four lists, a classId and nzmax. Only classId 6 (double) and 3 (logical) are accepted. Any other class gives NULL.

The header comment has to settle the semantics, because they are the contract. Elements with a zero value are left out. A NaN is not equal to zero, so it stays, and I say so explicitly. For complex input I take "zero" to mean both parts are zero. The kept elements are put in column-major order, and elements at the same place are summed, or combined with or for logical. The room given is the larger of nzmax and the number of kept elements before summing, so the storage never has to grow mid-build. An index outside m-by-n gives NULL rather than being clipped. For logical, imag is always NULL. I probably reject a non-NULL imag there, or at least document that it has no meaning.

While I'm in this header, two smaller things need fixing. First, the C++ side now classifies class ids with range checks such as `isNumericClass` and `isFullDataClass`, and C callers can pass any int as a `zyClassID` or `zyComplexity`. With enumerators only up to 18, or only 0 and 1, the enum's value range is small. Converting an arbitrary int into it is not well defined in C++. So I add a large sentinel (0x7fffffff) to `zyClassID`, `zyComplexity` and `zyArrayScope`. That widens each type's range, so an unexpected id is a representable value and the library can reject it cleanly. A comment on the sentinel states its purpose, and the trailing commas on the previous enumerators change accordingly. Second, `validFieldNames` already refuses a name whose first character is '\0'. The comment on `zyCreateStructMatrix` mentions only duplicate and NULL names, so I add "empty" to match the code.

The implementation should follow the existing pattern: return null instead of throwing, and check size arithmetic with `multiply`. The m*n element count and the allocation sizes can overflow. A count of zero should still give an array with room for at least one element, in line with `zyCreateSparse`.

Tests should pin down these behaviours:
- Unsorted input comes out in column-major order with increasing rows within each column.
- Duplicates are summed for double and combined with or for logical.
- Zeros are dropped and NaN is kept.
- Complex input with imag works, and the complex zero case is covered.
- nzmax larger than the element count is honoured, and the room reflects the count before summing when that is larger.
- An out-of-range row or column, or another classId, gives NULL.
- For structs, an empty field name gives NULL.